The fuzz harness never turns on the new scan-script search for progressive files, so the fuzzer never reaches that path. Its trial encodes and its fallbacks for unsupported files go untested under fuzzing. I want one input byte to be able to switch it on, without losing the quantization-target cases already covered.

Today the harness reads one byte for the quantization target. It applies a target only when `target % 3 != 0` or the byte is 255, which it maps to the unknown target 3. It then rebuilds the quality tables and puts an own table back in its slot when o[12] has its high bit set. Most of that byte's 256 values are wasted on a modulo. So I split it: the low two bits give the target (0–2, with 3 as the unknown one), and bit 2 turns the scan search on or off. The "any nonzero target" branch keeps its table handling as before. I also update the input-format comment at the top of the file.

I call `jpeg_set_scan_search` on every input, not only progressive ones. That way the fuzzer also reaches the cases the header says are written as without it: baseline files, restart markers, non-YCbCr input and oversized MCUs. The header requires the call in C_IDLE. I believe this point comes before compression starts, but that needs a check. The existing interop tests are where a decoded comparison with the search on belongs.